The slide momentum routine and the debris momentum routine each open with an identical block: clear the new fluxes, shift the old thickness aside, compute the new thickness, and set the wet/dry flags. The two copies can drift apart when one is fixed and the other is not. The wanted outcome is one shared definition of this start-of-step logic that both routines use, with each behaving exactly as it does today.

Right now NLMOMENT_LS and NLMOMENT_DS each do the same thing at the start of a step. They zero M(.,.,2) over i from is-1 to ie and j from js-1 to je+1, and zero N(.,.,2) over i from is-1 to ie+1 and j from js-1 to je. Then they copy D(.,.,2) into D(.,.,1) and set D(.,.,2) to top minus bottom. A cell counts as wet when K times that thickness is at least eps. Otherwise its thickness is set to zero and W to 0. The only differences between the two are the arrays they act on: MLS/NLS/DLS with HBS−H for the slide, and MDS/NDS/DDS with ZDS−Z for the debris.

I'll move this block into an inline helper in core_detail next to ParallelWorth. It takes the three flux/thickness arrays, the top and bottom grids, K, W, the window bounds, eps and zero. A function that takes the arrays directly fits better than a helper that takes the layer and a selector flag, because the callers already have the fields to hand and the helper stays free of layer details. The bounds are asymmetric, M stopping at ie and N stopping at je, and the `>=` test and the float cast of K must carry over exactly. A test should run a step for each layer type on a small grid, with thicknesses just below, at, and above eps, and compare D, W, M and N against the current results.